trailmonitor's command line is unfriendly and out of step with the other programs. There is no --help or -h, and no --version. A trailing --handheld with no directory after it, or any other argument it doesn't know, only gets the terse usage text on stderr, with no word on what went wrong. The tool should print a proper help, listing each option, to stdout and exit 0. It should report its version on --version. It should say plainly which argument was wrong, in the same wording and format as jotta, jsync and ceutil.

Today main walks argv and handles only --time and --handheld. Because of the check `i + 1 < argc`, a final --handheld falls through to the else branch. There it hits Usage(), like every unknown word. Usage() writes two lines to stderr and returns 2. The user never learns whether they mistyped an option or just left off the directory. Asking for help counts as an error too, so a script checking the exit code can't tell the two apart.

The other programs in the suite are getting the same treatment through the helpers in platform/base/installation.h. ArgumentErrorText(program, problem) builds the error message and VersionText(program) builds the version line. I'll use those rather than hand-roll fprintf calls, so every tool reads alike.

The short Usage() function becomes a kUsage string that lists each option, including --help and --version. A small ArgumentError wrapper replaces Usage(): it puts the formatted problem on stderr and keeps exit code 2. --handheld gets its own branch, which reports "--handheld needs a directory" when it is the last argument. That way the missing value no longer looks like an unknown argument. Anything left over is reported as "unexpected argument: X". --help and -h print kUsage to stdout and return 0, and --version prints VersionText to stdout and returns 0. Like the other tools, arguments are handled in order, so `--help` after a bad argument still fails on the bad one.

Tests should pin down that --help exits 0 with output starting "usage: trailmonitor". They should check that --version exits 0, and that a bare --handheld and an unknown word both exit 2 and name the problem on stderr.